The cloud database connection can hang forever. Connecting waits on the socket with no time limit, a statement whose server or network goes silent is waited on indefinitely, and a cancel can itself block, because the request to stop the statement is sent synchronously with no time limit. A cancelled sync should end promptly, connecting should respect a deadline, and a dead peer should be noticed within about a minute. A statement the server stops on its own time-out should read as a retryable outage, not as a user cancel. Text parameters containing a zero byte should be rejected, not silently truncated.

Today `open` starts a non-blocking libpq connect but then polls the socket with an infinite timeout, and it has no view of any operation, so nothing can stop it. `run` registers a `pg_cancel` handle on the `CloudDatabaseOperation` and, while busy, polls every 50 ms when an operation exists (forever otherwise), calling `repeatCancel`. That calls `PQcancel` under the operation's mutex. `PQcancel` opens a new connection and waits without a time-out, so a cancel against an unreachable server blocks the worker, and any thread that calls `cancel()`, indefinitely. The connection itself stays in blocking mode, so `PQsendQueryParams` can also stall on a full send buffer. No keepalives are set, and no lock or statement time-out is set on the session.

I want every wait in this class bounded by a deadline and woken by a cancel. The timeouts come in as a value passed to the constructor, with connect, lock, statement and cancel durations. On connect I add TCP keepalive options and `tcp_user_timeout`, so a vanished peer ends within about a minute even mid-statement. libpq ignores `connect_timeout` for non-blocking connects, so I read the value libpq resolved through `PQconninfo` and parse it myself. An empty, non-numeric, trailing-garbage or non-positive value falls back to the configured connect time-out, and a positive value below 2 becomes 2 seconds, matching libpq's own floor. After connecting I switch to non-blocking mode and set `lock_timeout` and `statement_timeout` with a parameterised `set_config`, still under the connect deadline. If either step fails, the connection closes and the attempt reports couldNotDetermine.

For statements I replace the busy loop with one that also flushes pending output, waits for POLLOUT while flushing, and drains every result, keeping the first. Silence longer than the statement time-out plus the cancel grace counts as a dead server: I close and throw networkFailure. The operation now exposes a wake descriptor that I poll next to the socket. When there is none, I look again every 50 ms. Once the operation is cancelled I stop watching that descriptor, since it stays readable, and pace the loop by the cancel deadlines. Resent cancel requests run on a detached thread, at most one per connection, tracked by a shared atomic flag so the thread can outlive the connection. If the server has not ended the statement within the cancel grace, I give up, close, and throw operationCancelled.

I considered keeping the mutex-guarded handle on the operation. It ties a blocking libpq call to whichever thread cancels, though, and the operation no longer needs to know about connections. Its cancel becomes a flag plus a wake, and it moves, along with the rows type, into headers of its own.

`fail` takes the operation now. A server error mapped to operationCancelled that we did not ask for is the server's own statement time-out, so it becomes serviceUnavailable. Connection-level errors also get their SQLSTATE read from the message text. A text parameter holding a zero byte is rejected up front with invalidArguments, because the server would stop reading at it. Callers that build the connection, such as the cipher client and its runtime, probably need to pass the timeouts through. `account` has to hook its cancellation token to an operation so that connecting can be cancelled.

Tests should pin down the connect-timeout parsing, including the fallback cases and the 2-second floor. They should show that a cancel during connect returns couldNotDetermine and leaves the connection closed, that a zero-byte text parameter throws invalidArguments, and that a server-side statement time-out surfaces as serviceUnavailable. The new `socket()` accessor lets a test read back the keepalive socket options.